Placing and loading sections is slower than it needs to be when an input has many sections. Every placement and lookup does extra work: repeated table searches, needless copies of section ranges, and scans of every loaded part. Linking should get faster while keeping the same layout, the same assertions and the same duplicate-section error.

Right now rangeFor calls find and, when that misses, probes the open-addressed table a second time for a free slot. The new entry is then built as an Allocation temporary and moved into the chunked container through push_back, moving a whole Range along with it. I want growTable to run before the probe, so a single walk either matches an entry's scn or stops on the empty slot. The container should build the entry in place from its scn. Growing when the section already exists is harmless because it only keeps the table at most half full. Range's first load also carries a string even in holes that are made and moved many times, so I'll make it an optional. The duplicate check in loadSections can then compare against the part loaded last instead of searching every load. That holds because only the current input loads while its sections are walked.

allocateSection and allocateSectionIfFits should share one helper that finds the best hole, returns false without touching anything when nothing fits, and only then creates the entry. allocateSectionIfFits must still check the fit before addNumber, so a section that fails to place never enters the region's numbering. Tests should check that lookups survive table growth, that a repeated name in one file still gives the error, and that a failed fit leaves no number or entry behind.